The test game driver is hard to read and to change. Its click helper, frame-logic hook and object-placing helper pack several statements into comma expressions. The placing helper also picks the first and second players through a pointer-to-pointer trick inside an if-with-initializer. It also includes a character header it doesn't seem to need. Rewrite these parts as plain statements, one per line, with the same behaviour. Tests that drive clicks, end scripts and place players must work exactly as before, and the driver should be easier to extend.

The driver code works, but it is terse. Click fills the mouse button, x and y in one comma-chained line. DoFrameLogic builds an SDL_QUIT event on every pass, even though it only pushes it when the script returns false. On that path it also clears m_script and pushes the event in one comma expression. Place advances the index inside the StoreObjectInArray call. It then assigns the player through `*(players++ ? &m_player2 : &m_player1)`, which hides both the increment and the choice of slot. The test file nearby is being untangled the same way, so I want the driver to match.

I keep the behaviour identical while restating it. In DoFrameLogic the quit event moves inside a braced block, so it is only built when it is sent. In Place, a non-player object now hits an early continue. The first player goes to m_player1 and the second to m_player2. The players counter still goes up after each player found. Any third or later player is left out, which matches the old `players < 2` guard. The objects/Character.h include goes away. Player.h probably brings in Character anyway, and I need to build to confirm nothing else in the file used it directly.

No new behaviour should need new tests. The existing ones should pin things down: a click arrives with the right button and position, the loop quits once the script returns false, and placing objects that include two players fills both player slots in order. An extra player placed after those two must not replace either slot.